The settings-store code currently lives under the platform layer. Each caller also builds its own key paths from string literals: the skin catalogue writes "Skins\\" and "Skins\\Random\\" by hand, and the main form has its own settings root. We want the store to be its own module, so that the clock app and a separate command-line settings tool can share it, and we want key names defined in one place. Callers should stop spelling out paths themselves. Nothing about what gets read or written should change.

Right now TSkinCatalogue::ReadSkinSettings and WriteSkinSettings use platform::TRegistry. They append the literals "Skins\\" and "Skins\\Random\\" to SettingsKey. The write path also opens a platform::TSettingsStore::Transaction, so that deleting the Random key and rewriting the rotation land together. The main form does the same kind of thing with its own SettingsRoot literal. Because of this, key names are repeated across files and can drift apart. The registry code is also tied to the platform layer, even though a standalone settings tool needs it too.

The plan is to move the registry, the settings store and the read helpers into a store namespace, and to name the shared key fragments in store::keys. In this file, the change means swapping the include and namespace, and building paths as SettingsKey + store::keys::Skins, plus store::keys::Random for the rotation key. This only works if those constants keep the exact text and the trailing backslashes of the old literals. For example, Skins + Random has to produce the same "Skins\\Random\\" string, otherwise existing users' settings would silently go unread. I also need to check that the constants are QStrings, or some other type where + concatenates, and not raw C string pointers. The value names "Current" can stay as local literals, because they belong only to this key. The transaction type moves too, and it has to keep the same commit-or-roll-back behaviour.

Everything else that includes the old platform registry header has to move as well, and the read helpers now need to be called as store::ReadBoolIfPresent and the like. The catalogue tests should write the current skin and the rotation names through store::TRegistry under "Software\\Korvane5\\N\\". Then they should check that ReadSkinSettings picks them up, and that WriteSkinSettings replaces the whole rotation set rather than adding to it.